The JPEG reader's header still declares its functions against the platform layer's input-file type. The rest of the image readers now take the input file from a base-level header. The JPEG reader should match them, so the input abstraction lives in one place and readers stop depending on the platform namespace for it.

Today jpeg_read_header and jpeg_decode take a platform::InputFile&, and the header gets that type through platform/platform.h. The PNG and PCX reader headers, the shared reader helpers and the JPEG implementation are all moving to an unqualified InputFile taken from base/input_file.h, with byte_source and the kEndOfFile and kReadError constants reached without the platform prefix. If this header keeps the old qualified type, its declarations will no longer match the definitions in the JPEG source, which now take InputFile&. So I switch both parameter types and include base/input_file.h.

I am keeping platform/platform.h in this header rather than dropping it as the PNG and PCX headers do. The decoding still uses platform::JpegDecoder, though that sits in the source, so this header may not need the include. It is worth checking whether to remove it later. The shared helper header seems to include base/input_file.h twice, which is harmless but worth tidying. No behaviour changes: every JPEG path should build and run as before, and existing JPEG read tests should cover it.